Reopening an existing job history costs more I/O than it should. The backward search for the closing root tag and the last checksum reads its own blocks of 8192 units. The stored checksum value gets its own read. Then everything from the resume point to the end of the file is read again. Close also truncates the file on every run that wrote something, even when the file would not get shorter. Reopening should usually need a single read of the file's end, and it must resume at exactly the place the whole-text scan picks. Close should truncate only when that removes bytes.

Today Open calls ScanTail with the unit count. ScanTail has a findLast helper that walks backwards in blocks of kBlockUnits. Each block is extended by the units an occurrence starting in it may cover, and each block is a fresh ReadAt. It runs once for the closing root tag and once for "<CheckSum>" before it. Then readUnits fetches the few stored hex units, which is another read. Back in Open, tailBytes_ is filled by yet another ReadAt from offset_ to the end. In a normal history all of that lies within the last few KiB, so we read the same region up to four times.

My plan is to read a fixed window of the file's end once, kWindowUnits = 2048 units, or 4 KiB. The scan and the tail copy both come from that window. ScanTail therefore needs the byte size rather than the unit count: it works out units itself and keeps the raw window bytes as well as the decoded text. In readUnits, a range lying wholly inside the window is served by a substring and anything else falls back to the file. findLast first does an rfind in the window, limited to units before `limit`. If that misses, it continues with the old block loop starting at windowStart. The block's `stop` still reaches length minus one units past `high`, so a tag straddling the window's start is still found. At the end, if resume is at or past windowStart, tailBytes_ is just the window bytes from that point. Otherwise I read it from the file as before. Moving the tail read into ScanTail keeps one place that knows about the window. I prefer this to caching each block read as it happens, which would add bookkeeping for a case that a single up-front read already covers.

I need to watch a few edge cases. A file with an odd trailing byte gives a window of odd length. Decode drops that byte, so windowEnd comes from the decoded length, while the tail bytes keep it, as size minus offset_ did before. A file shorter than the window clamps windowStart to zero. If the window read fails, ScanTail returns false. The no-checksum branch used to return early. Now it has to fall through to the readError check and the tail copy, so I restructure it as an if/else.

For Close I add a fileSize_ member holding the size as far as this run knows it. Open sets it and Reset zeroes it. A successful WritePiece raises it to the end of what was written. A failed piece sets it to offset_ plus tailBytes_ after restoring, which is the size the restore is meant to leave. Close truncates only when end_ is below fileSize_, so an append that simply grows the file skips the extra Truncate. The header declaration of ScanTail changes to take the size.

The results must match ScanJobHistoryText exactly. The existing randomized test already pushes markers across block edges with long leading padding. I also want a long run of filler after the last closing tag, more than 2048 units, so that the tags fall outside the window. That exercises both the block fallback and the separate tail read. A fuzzer that writes arbitrary bytes, reopens, and compares Offset, Checksum and Lane with the whole-text scan would catch any disagreement at the window's edge. Appending an entry and checking that the new seal verifies confirms that the kept tail bytes and fileSize_ hold up through Close.

I also need to check that nothing else relied on Open reading tailBytes_ itself, and that ScanHexNumber still behaves the same on the shorter substrings.